The lookup subcommand can only search qqwry.dat and 17monipdb.dat in the current folder. Users want to name any searchable database files to look addresses up in, once or several times, and keep the old two files as the fallback when none are named.

Right now main wires the lookup subcommand to check_lookup(addresses) with no way to pick files. check_lookup always opens kDefaultOutput and fails with kExitUnusable if it can't. It opens kDefaultSource only when it exists. The label width is fixed by a "%-14s" snprintf into a 32-byte buffer, so a longer path would break the alignment. I add a repeatable "-f,--file" option to the subcommand, collect the values into a vector, and pass that to check_lookup alongside the addresses. The help text for the subcommand and the option says what the default is.

In check_lookup, named files must all open, or it returns kExitUnusable. Without -f, each default that exists is tried. A damaged one is skipped so the other can still answer, and if none open it fails with a message suggesting -f. Column width becomes the longest path, with a minimum of 14. Tests should cover several -f files, the fallback with only one default present, and aligned output for long paths.